The bill tests, and their neighbours for kitchen slips and take-away invoices, each build the same fixtures by hand. Each has its own private helper that stores a named menu item of a given kind. Each assembles a waiting take-away order line by line. Each makes a member stub by setting an id on a fresh EntityMember. The copies have already drifted in small ways, and every fixture change has to be made several times. The shared sales fixture should provide these pieces once, so the tests read as what they check and not as setup. Test behaviour must not change.

Right now TestBills has a private storeItem(kode, nama, jenis) that builds an item through ItemsFixture::newItem as a SERVICE of the given kind and inserts it through PosBusinessRegistry. It returns the id, or -1 if the insert fails. TestKitchenSlips has the same helper, except that its kind has no default. SalesFixture already has storeMenuItem, but it takes only a code, invents a name of the form "Menu " plus the code, and leaves the kind at its default. That is why these tests could not use it: the bills check printed names like "Nasi Goreng Spesial Kampung", and the kitchen slips route by FD and DR. So I'm widening storeMenuItem to take a name and a kind. An empty name keeps the "Menu " + code fallback for existing callers. The header default for jenis still needs a look, so I know what a bare call gives. TestBills relies on omitting the kind to get "FD", which its old helper defaulted to.

The take-away order is the second copy. storeTakeAway in TestBills builds an EntityBawaPulang on the stack with WAITING_FOR_MENU, a date and a guest, plus one detail line. TestKitchenSlips and TestTakeAwayInvoices do the same, and SalesFixture::storeTakeAway does it inside. SalesFixture::newOrder already does this for dine-in with itemStub and price, so a matching newTakeAwayOrder(date, lines, guest) that returns a unique_ptr fits the existing pattern. The old hand-built line used 10000 per unit and 20000 in total. The fixture's price helper needs checking to confirm it gives the same amounts, because the bill totals come from the invoice and not the order, but I'd rather not shift anything silently. SalesFixture's own storeTakeAway can build through the new helper, release it, reparent it to the sale, and then set DONE and the member as before.

The member stubs are the third copy. The template stubOf already exists in SalesFixture's anonymous namespace, and it returns nullptr for an empty code. I'm moving it into the public header so the tests can call stubOf<EntityMember>("member", "M1", owner). Because of the nullptr behaviour, TestTakeAwayInvoices::newSale can drop its isEmpty guard and always call setMember, since an empty member code now sets null. I need to be sure setMember(nullptr) is harmless there, which it should be on a freshly built sale.

I'm choosing the fixture over a shared test base class. The fixture is already the place these tests share, and a free-function namespace keeps each test's private section small. Leaving each test its own helper is what allowed the copies to drift.

Other things have to change too. The itemsfixture.h and posbusinessregistry.h includes leave TestBills and TestKitchenSlips, because nothing there uses them anymore. The private declarations of storeItem go. In TestBills::storeTakeAway the stored order id now comes from order->getId() through the pointer. orderList's extra "LEMONTEA" item goes through the fixture as well.

There's no new behaviour to pin down. The existing bills, kitchen-slip and take-away invoice tests passing unchanged is the check. In particular, the kitchen slips still route FD and DR lines to their printers, and the bills still print the full item names. Those two would catch a wrong kind or a fallback name slipping in.